The menu description that tests query reports the app menu's items, but nothing about where the panel's app-menu button sits or whether the app menu is currently open. Tests need both so they can click the button and check that the menu really pops up.

Right now describe_menus returns the app menu contents, the status menu contents, whether the status icon exists, and its title. A test that wants to open the app menu by clicking the panel's button has no coordinates to click. It also can't confirm afterward that the menu appeared. I'll look up the "panel" entry in windows_. If it has a menu_button, I translate the button's origin into the panel window's coordinates with gtk_widget_translate_coordinates and report x, y and the allocated width and height. Window-relative coordinates are what a synthetic click in that window needs, not screen coordinates.

If there is no panel, or the panel has no button, appMenuButton is JSON null rather than a missing key, so callers can test for it the same way in every case. For appMenuShown I need the actual app menu widget, so menus_ probably needs an app_menu_widget accessor. I treat it as shown only when that widget exists and is mapped. A test should check the button geometry is non-null with a nonzero size when the panel exists, and that appMenuShown flips to true after clicking it.